The multi-line failure check in UdevMonitor::create breaks the long condition with the `||` operator at the start of the continuation line. The rest of the project probably keeps binary operators at the end of the line. The check should follow that convention so formatting tools and reviewers see consistent code.

In UdevMonitor::create the monitor is built from the "udev" netlink source. One condition then checks that the monitor exists, that the usb/usb_device subsystem filter was added, that receiving was enabled, and that the file descriptor is valid. If any of these fail, it unrefs the monitor when non-null and then the context. The condition spans two lines, and the break falls before an `||`, so the second line starts with the operator. That leading-operator style probably differs from the style the project's formatter enforces. It is the only thing I want to touch here.

The change is layout only. I move the `||` to the end of the first line and keep the same operands in the same order, so short-circuit evaluation is unchanged. A null monitor still stops before any call on it, and the cleanup still runs on every failure path. I will not split the condition into separate ifs, because that would duplicate the cleanup. No test is needed beyond the existing build, though whether the formatter config agrees still needs a look.